In the final host-filtering run, the source pyramid is fully allocated, every tile of every level is zeroed on the pool, and the smaller levels are built by mipmapping after level 0 is filled. Yet that run reads only level 0. The work on the smaller levels is wasted: the first touch of that much fresh memory is a large share of the cost, and building the mipmap adds more. The final run should touch and build only level 0. Preview and other modes must still get a complete pyramid, including one left behind when a final run stopped early.

AllocateColorPyramids releases the median pyramids and then calls AllocateZeroedOnPool on the source pyramid. That call allocates the pyramid uncleared and then zeroes every tile from 0 to tileCount−1. It does this on the task pool through Bust_row_into_tasks with kJobClearTiles, or with a serial memset when there is no pool. FillPyramids then copies the host rect into the level 0 tiles. Once everything is in, it calls paint_mipmap_of_pyramid, updates progress and sets kBytePyramidsFilled. When the invocation mode is kModeHostFiltering, only level 0 is read, so clearing and painting the smaller levels costs memory traffic for nothing.

I'll give AllocateZeroedOnPool an optional levelZeroOnly argument that defaults to false, so other callers such as EnsureMedianPyramid keep their current behaviour. When the flag is set, the tile count to clear becomes lastTile[0]+1. This relies on level 0's tiles coming first in the tile array, with lastTile[0] as the index of its last tile; I should confirm that in the pyramid layout. The pool path and the serial path both use the same count. AllocateColorPyramids passes true when the mode is kModeHostFiltering, and FillPyramids skips paint_mipmap_of_pyramid in that mode. I prefer this to allocating a level-0-only pyramid. It keeps the descriptor shape identical, so nothing that indexes tiles or levels has to change. The untouched tiles stay uncleared and unbuilt, but they are still allocated.

There is one edge case. A final run can set kBytePyramidsFilled and leave the source in memory, and a later non-final run would then find the filled flag and skip the fill. So MaybeAllocatePyramids, outside the final run, should check whether the source holds pixels and whether its levelState is not kPyrLevelsPainted, and paint the mipmap in that case. This probably requires paint_mipmap_of_pyramid to set levelState; that needs a look. The header comments also need updating. Tests should check three things. In final mode, only level 0 tiles are cleared and no mipmap is painted. Other modes still clear and paint everything. A preview after a filled final run ends up with painted levels.